The anagram page still hangs off the shared workbench, while the other game pages now work against their own game object and the shared widget helpers. It keeps private copies of those helpers and hard-codes its caption and help key. Its word-length, word-count and filter lists also store list positions rather than what they mean, so "X" for any number of words is just index 4. The page should follow the same pattern as the others. Its record should hold real values and supply the starting state, so the search code and the rules no longer have to decode positions.

Today TAnagrammiPage takes a Workbench and hands TGamePage the literal caption "Anagrammi". It builds every control with file-local helpers: Named, KeepRoomWhenHidden and ChoiceList. KeepRoomWhenHidden is also duplicated in the Parole page, which is moving to shared widget helpers. Values() reads each control into an AnagramPage by hand. The three count lists and FiltraCome are written as currentIndex(). StoreValues writes into wb_.anagramPage while keeping resultLimitOverride. HelpKeys returns a fixed {"ANAGRAMMA"}. The Paro min/max handlers copy indices into a scratch record, run the rules, and set the other list's index back.

That index coupling is the real problem. ParoMax lists "1".."4" and then "X", with index 4 preselected, and the minimum lists start at index 0. Anything that reads the record has to know that index 0 means a length of one and index 4 means no limit. The start state is also scattered through the constructor: Compatta is set checked and TotParoleLab is hard-coded to "in. 0". So I want the record to carry meanings, with fields like MinWordLength, MinWords and MaxWords. "X" should map to an explicit any-number value, and the filter choices should map to named filter values. A default-constructed AnagramPage then describes the page as it opens.

The Parole and Cerca pages already point the way. They take an App plus their own game object, pass game.Info() to TGamePage, and declare a binding per control, so reading the page becomes binding_.ToRecord. I'll do the same here. The constructor takes App and the anagram game, the lists are built from value/label pairs, and the current choice comes from the default record. Values() then becomes a binding call plus the TotParoleLab text, which is a label and not a bound input. HelpKeys asks the game. I could have kept ChoiceList and converted indices at the edge, but that leaves a third private helper and keeps the meaning in two places.

There are edge cases. ParoMinClick and ParoMaxClick must use ValueOf and ChooseValue, and ParoMinChanged and ParoMaxChanged in the rules probably need to compare values now. That matters most for the any-number value, which is no longer simply the largest index. AnagramVisibility and the anagram search code probably read the old field names and index meanings too, so they need a look. The default AnagramPage must give Compatta as true, counts of 1 and no maximum, and "in. 0" for TotParoleLab, or the page will open differently. StoreValues should still keep the result limit override and still reset the label.

Other work follows from the rename. The class becomes TAnagrPage, which has to match its header and whatever page list the main form now builds pages from. kGameAnagrams no longer lives in this file and must come from a shared place. The new includes replace the workbench with the app and the anagram game headers. The rule and search code has to move to the value-based fields in the same step.

Tests should check that a fresh page round-trips to a default AnagramPage. They should check that choosing "X" stores the any-number value and that picking a filter stores its named value rather than a position. Raising the minimum above the maximum should push the maximum list to a matching value, and lowering the maximum should pull the minimum down. HelpKeys should still yield "ANAGRAMMA", and StoreValues should keep resultLimitOverride.